When saving a claim invoice, the form takes the saved invoice as current before the write transaction commits. If the commit fails, the window shows a record that was never stored, and the failure may be reported wrongly. The form should stay as it was so Save can be retried, and the failure should be reported once, clearly.

Today saveInvoice fills a local inv, calls SaveClaimInvoice inside the base form's write transaction, and then sets invoice_ = inv straight away. The base detail form is gaining a hook that runs steps only after the commit succeeds and drops them when the save does not go through. I want the assignment to invoice_ to run through afterCommit, capturing inv by value, so a failed commit leaves invoice_ untouched. An unwound save then keeps the window's idea of the stored invoice unchanged. Capturing by value matters because inv is a local that is gone by the time the step runs.

I also override saveFailed so that failures, including commit failures, go through ShowSaveFailure with the routine name "SaveClaimInvoice", the form's failure message, and FailureAsError true. Locks and maintenance still show as warnings. That needs the saveoutcome header and a declaration in the class header. Unlike the sales and GL forms, I give no status label here. A test should make the commit fail and check that invoice_ is unchanged, that exactly one error is shown, and that Save can be pressed again.